The job tests check that a job's button is greyed while the job runs by looking at the button right after the click. That check is timing-dependent. The start of a job does not hold the job up, so the button may not be greyed yet at that moment, or the job may already have finished. The test should check greying at a moment when the job is certainly running, so it stays reliable on slow or busy machines.

Today runToItsBox clicks the button and then expects `w.enabled(button)` to be false at once. The job greys its button by calling the window from its own thread, and the start's bounded wait is meant not to block that call. So when the click returns, the greying may not have arrived yet. On a fast machine a short job may even have finished and re-enabled the button. Either way the expectation is a race, not a statement about the job. Pumping until the button goes grey would not help, because a short job can grey and re-enable the button between two checks.

I want a moment that proves the job is running: its first line in the FTP log. So I subclass `w.app.ftpLog` with a window procedure that, on the first WM_SETTEXT, records whether `heldButton` is disabled, and then passes the message on through CallWindowProc. The hook stays in place across the whole pumpUntil. Afterwards I restore the original procedure and expect the recorded value to be 1. A value of -1 means no log line was ever written, which should also fail. The probe runs before the log's own handler, which may drop repeated identical text, and it acts only on the first set. The check should pin down that greying happens no later than the job's first visible output.